On the desk bill, a long product name in a cart line is cut at the end. Two sizes of one product, like "... - 185ml" and "... - 360ml", then look the same, so the cashier can't tell which size was rung up. A cut name should keep its end visible. The bill line's vertical padding should also be tighter.

Right now DeskBillLine builds its name as a KitText set to Fit::Elide. KitText always cuts with Qt::ElideRight, so the distinguishing size suffix is what disappears. KitText is getting a setElideMode option that defaults to right eliding, so the bill line can opt into Qt::ElideMiddle for its name only. The other KitText users, except the purchase line card's name, keep their current behaviour. I prefer this to making middle eliding the global default, because info lines and other text read better cut at the end. Hand-rolling elidedText in the bill line would duplicate KitText's measuring. The m_info line stays with the default. The purchase line cards and TwoLine titles get the same treatment, which keeps names consistent across screens.

I'm also cutting the column's top and bottom margins from 10 to 6 to tighten the row. Spacing stays at 6. A test should check two names that share a long prefix: when narrowed, the elided output should still end with their distinct suffixes. A short name should stay uncut.